When the profile store cannot be read, for example because another process has it locked, the first-start wizard's location page should not act as if it knows whether the name entered is free. Instead it should show the registry-failed message (114), with the store's own reason, and stay on the page with focus in the name field. Once the store answers again, the user should be able to continue with the same name.

The store functions now return results that can carry a failure reason. Other tests call `.Value()` on `ListProfileNames` and `ActiveProfileName`, and the editor listener's `StoreFailed` now takes a reason. So the location page's duplicate-name check has to tell "store unreadable" apart from "name is free". If it treats a failed read as an empty list, it could move forward and later save over a store it never read. When the lookup fails, the page should say `IDS_REGISTRY_FAILED` through the prompter, put the store's reason in the details, keep page 0, and return focus to `IDC_LOCATION_NAME`. It should not put up a separate page or give up the wizard; the user simply tries Next again.

The test holds a `StoreLock` on the wizard's store file, presses Next, and checks four things. Exactly one text is shown and it is message 114. The page and focus stay where they were. There is one detail and it starts with "Profile store " followed by the path. After the lock is released, Next reaches page 1 and the profile's Location is "Office". That last step shows the failure leaves nothing behind and the entered text is kept. I clear `prompter.details` first so that only this one failure is counted.